The crash-test helper that saves the info file can either load the file first or save only once, not both. A test needs a process that first loads the file, so any unfinished in-place rewrite is dealt with as at start, and then makes exactly one save.

Right now the helper compares its mode argument exactly. With strcmp against "load", it loads the file and then keeps saving in a loop. With strcmp against "once", it makes one save of the first contents and exits with 0 on success or 2 on failure. Nothing combines the two. Loading matters more now: InfoFile::load also finishes a rewrite in place that was cut short. So a test that kills a save and then wants to check recovery followed by a single save needs a mode that does both.

The smallest fix is to add a "load-once" mode and test for each word with strstr instead of strcmp. That way "load", "once" and "load-once" each switch on the parts they name, and the main flow stays the same. A separate flag argument would mean changing every caller. The looser matching would also accept odd strings such as "loadonce", but only our tests call this helper, so that is acceptable. The header comment needs a line for the new mode. A test should check that the combined mode loads first, prints "ready", saves once and exits with status 0.